The main benchmark window misbehaves around the start and middle of a run. At start-up, focus lands on the first button and not on the project name field, so typed keys do nothing and Return opens the system configuration tool. While a run is under way, a remote run keeps the window on screen, and from there the user can start a second run, exit the program, or close the window with Alt+F4 or the close box. Any of these can drop the run and its resume. The window should let the user type the name at once and should refuse these actions during a run, leaving the tray icon's Stop as the way to end it.

Today the constructor binds the char hook and centres the frame, but it never sets focus, so the toolkit gives focus to the first button. Pressing Return there opens the system configuration tool. I'll give focus to projectField_ explicitly in the constructor. Return in the field calls run->Click() unconditionally. Once the run button can be disabled, that call has to check run->IsEnabled() first, or Return would go around the disabled button.

The bigger gap is that the frame has no idea a run is going on. The app only hides it for local runs, so a remote run leaves it live, and OnClose removes the taskbar and destroys the window without any check. Hiding the frame for every run is the obvious fix, but it would drop the remote run's visible window. Instead I'll add a runUnderWay_ flag with SetRunUnderWay, which also disables the run and exit buttons through FindWindow on their ids. The app side needs to set it in StartController and clear it in OnControllerDone and on the start-failure path. A disabled button does not cover a click that was already queued before the run began, so OnRunBenchmark returns early when the flag is set, and the app's OnQuit probably needs the same guard. OnClose vetoes only when CanVeto() is true, so a forced close from CloseAll or a shutdown still goes through. It logs a warning that points to the tray's Stop.

Tests should check several things. Focus should be in the name field after construction. Return with the run button disabled should start nothing. A vetoable close during a run should be vetoed and the window kept, while a forced close should destroy it. Both buttons should be re-enabled after the run is done and after a start failure.